The page panel repaints its entire area every time it gets a new preview picture, even when only a small part of the page changed, such as after a nudge. On pages with thousands of frames this full repaint makes every small edit slow. Only the part of the panel over the change should be repainted. The screen must still always end up showing the new picture exactly, with no leftovers from the old one. That has to hold wherever the change is, including at the very corners, and when the picture's size changes.

Today PagePanel::setPreview stores the image in preview_ and calls update() with no arguments, so every new picture invalidates the whole widget and paintEvent redraws everything. Most new previews differ from the previous one in only a small area, so nearly all of that work is wasted. The fix is to compare the old and new pictures before replacing preview_. I find the bounding box of the pixels that differ by comparing scanlines with memcmp and narrowing each differing row to its first and last differing byte. Then I invalidate only that region, mapped from image pixels to panel pixels. If the pictures cannot be compared, because one is null or they differ in size or format, I fall back to a full update(). If nothing differs, I skip the update entirely.

The mapping is where this can go wrong. The panel may show the picture at a different size than its own, so I scale by width()/image.width() and height()/image.height(), guarding against a zero divisor. Smoothing spreads a changed pixel into its neighbours, so I widen the rectangle by one source pixel and then by a couple of panel pixels each way. I use toAlignedRect so partial pixels are rounded outward. Converting byte offsets to pixel columns divides by depth/8, clamped to at least 1, and I clamp the right edge to width minus one. A change confined to a corner, or spread across opposite corners, has to produce a box that still covers both ends.

The test should show a real panel and feed it a run of pictures: blank, a square in the middle, a moved square, squares added at the top-left and bottom-right corners, the same picture again, and blank once more. After each one it grabs the window and checks that everything inside the one-pixel border matches the new picture exactly. That catches stale pixels left outside a region that was too small, and it covers the case where nothing changed.